The simulation header says too much, and some of it twice. Run's comment repeats the whole stepping contract that Advance also has. The text of a SAVE that a signal kept from being written is kept apart from the list of SAVEs that failed, so anyone reporting checkpoints must look in two places and merge them. There are also leftover declarations and members. I want one ordered list of every unwritten SAVE, starting with the signal-blocked one, plus a plain yes/no for whether a signal blocked a SAVE. The comments should be short and say each thing once.

At present `Simulation` exposes `UnwrittenCheckpoint()`, a string holding the reason a signal-interrupted SAVE was not written, or empty. Separately, `FailedCheckpoints()` holds the SAVEs that failed in a run that went on. A reporter has to print the first and then the second, and has to test the string for emptiness to learn whether the snapshot still carries a pending SAVE. That is two jobs for one field. I will turn the string into `bool checkpointUnwritten` behind `CheckpointUnwritten()`. The reason text goes into `failedCheckpoints` as its first entry, so the vector's comment can promise an order: the signal-blocked SAVE first, then each later failure, each starting with its scenario line. The snapshot-continuation promise stays with the bool, because that is what a continued run cares about.

The comments are the other half. `Run` describes stepping to the first boundary at or after `endTime`, how events fire, and how SIGINT/SIGTERM and an unreadable FIFO end the run early, and `Advance` refers back to it with "as Run does". `Run` is simply `Advance` followed by telling the observers that the run ended. So `Run` should say exactly that, and `Advance` should carry the full contract. The `StepClock` reference stays, so the "a millionth of a step short still counts" detail lives with the clock rather than being retold here. The rest of the header comments I trim the same way: `ScenarioSaver`, the constructor, `AddObserver`, `WriteScenario`, `ModuleFailure`, `NextStepIsSound`, `StepOfNextEvent`. The facts stay and the narration goes. The file's opening line should say "the modules' requests that only it can carry out" rather than naming `ModuleServices`, since requests arrive through `ModuleRequests` too.

There are private leftovers. The `CallVessels` template declaration goes; the per-vessel calls probably sit inside `StepUntil` now, and I need to confirm no definition or call of it remains in the source. `debugLogLine` goes as well, and I still need to check that `LogDebugLine` builds its text in `logText` or in something local. `Reschedule` currently takes an optional `undone` event so it can reverse itself. I would rather it return the index where the rescheduled SAVE landed, so a caller that must undo it knows exactly where it went. That is simpler than passing the old event back in. Whether anything still needs the undo path is something I have to check in `FireDueEvents`.

The callers need updating too. Whatever in the session builds the run's ending from `UnwrittenCheckpoint()` has to switch to `CheckpointUnwritten()` plus the front of `FailedCheckpoints()`. It must not print the signal-blocked message twice, and it must not lose it.

For edge cases: a run can have a signal-blocked SAVE and nothing else, so the vector has exactly one entry and the bool is true. A run can also have failures with no signal, so the bool is false and every entry comes from later failures. If the signal-blocked entry is not pushed before any later one, the promised order breaks. A continued run must still find that SAVE among the snapshot's events and write it.

Tests should pin the following:
- After an interrupted SAVE to a FIFO with no reader, `CheckpointUnwritten()` is true, `FailedCheckpoints().front()` begins with that SAVE's scenario line, and a continued run writes the file.
- With no signal, a failing SAVE leaves the bool false and appears in the list.
- With both, the signal one comes first.
- A repeated SAVE still fires at its next time after `Reschedule`.